When a command or an event handler in Orvik fails with an exception, nothing catches it: the application object only sets its name, so an error escaping into the event loop can end the program. Failures should instead show up as a critical message box titled "Orvik", with the text ending in a full stop, and the application should keep running. Tests also need to capture these reports instead of facing a modal box.

Right now OrvikApplication's constructor only calls setApplicationName with "Orvik". It does not override notify, so a std::exception thrown from a handler goes back through Qt's event dispatch with nothing to stop it. Commands that run through the command guard also have no error handler to pass failures to. I want one place that reports errors, reportError, used from two paths. The first is an override of notify that catches std::exception, reports what() decoded as UTF-8, and returns false. The second is the guard's handler, which the constructor installs with setCommandErrorHandler and the destructor clears, so no failure is routed to an application that is already gone. Putting a try/catch in each handler would duplicate this logic and still miss the event loop.

reportError passes the text through withFullStop. That function appends a '.' only when the text is non-empty and its last character's code is above that of '.', so text that already ends in '.' is left as it is. Then either an installed reporter or a critical QMessageBox parented to activeWindow receives the text. activeWindow may be null. setErrorReporter swaps the reporter and returns the previous one, so tests can restore it. I deliberately avoid setting a display name. The header still needs these declarations. Tests should cover the full-stop cases, an empty string, routing to an installed reporter, an exception thrown inside an event that is reported while notify returns false, and restoring the earlier reporter.